The option-menu tests start the interpreter and point the HTML output at a temporary file, but they never shut the library down afterwards. Each test leaves global state behind for the next one, so results can depend on the order the tests run in. Each test should start from a clean library and undo everything when it ends, the same way the other runtime test suites now do.

Right now OptMenuTest derives straight from ::testing::Test. Its SetUp calls SysVarInit, opens a tmpfile and installs it with HtmlSinkSet. Its TearDown only unsets the sink and closes the file. Nothing ever undoes SysVarInit, so the variable store and its limits carry over from one test to the next. The interp fixture header now has LibTest, which starts the library in SetUp. Its base, LibManualStartTest, tears it down in TearDown: it resets process state, calls VarShutdown and resets the limits. So I'll derive from LibTest and include script/interp_fixture.h in place of runtime_fixture.h. I'm not writing a private shutdown here, because the other suites (sitetext, HTML capture, valtab) are moving to the shared fixtures too.

For the sink I'll use the shared SinkStart and SinkEnd(&sink) helpers instead of doing the tmpfile and HtmlSinkSet steps by hand. The order matters. SetUp calls LibTest::SetUp first and returns if HasFatalFailure(), so a failed start doesn't go on to set variables. TearDown ends the sink before LibTest::TearDown shuts the library down. The tests themselves stay the same. What the suite should pin down is that each test passes no matter what order the tests run in.